Movie frames written into a scene surface are left out of the per-frame draw statistics. Every other surface and vertex-buffer lock in the renderer reports its flags and byte count. Without this one, profiling scenes that play AVI movies undercounts lock traffic. The movie lock should also go through the same HRESULT error checking as the rest.

In Scene::_updateMovies, each movie page locks its DirectDraw surface with DDLOCK_WRITEONLY | DDLOCK_WAIT, then fetches the AVI frame and copies the DIB pixels in. The Lock call is bare. A failure still breaks out with the HRESULT, but it is not routed through DEBUGWIN_CHECK the way the cloud, lightning, water and vertex-set locks are. Nothing records the lock in the draw counters either. Elsewhere the renderer now calls sDrawCountLock after each successful lock, so movie uploads are probably the remaining gap in the totals.

I'll wrap the Lock in DEBUGWIN_CHECK and keep the existing FAILED branch unchanged. Only after success, I'll call sDrawCountLock with DDLOCK_WRITEONLY and lPitch times dwHeight. That matches how EfxCloud sizes its surface lock, so the numbers are comparable. I'm counting the whole locked area, not the frame size, and it must stay after the failure check so failed locks aren't counted. A test should see exactly one write-only lock of pitch×height per updated page and none on failure.